In the angle-positioning mode ("/WT") the main window still acts like the other modes. It reads the ordinary parameter file instead of the angle parameters. It connects without opening the position display. With /SIM it starts the ordinary simulator rather than the simulated angle machine. There is also no way to reach the ND261 test from the menu. The main window should honour the angle mode in all of these places. It should offer the ND261 test as a menu entry that is visible only in that mode. While the test is approaching an angle, nothing else may talk to the controller, and closing the window must not cut the approach short.

Today Parameter_laden always calls Parameterdatei_laden, and a comment there says the angle mode will read its own parameters later. Simulation_bereitstellen always goes through Simulation_starter with the module and COM port from the parameter set. Verbinden hands its steps to Steuerung_verbinden and never sets the display-opening step. So under ModusWT the window behaves like the plain modes, and a comment there admits it. The angle-specific pieces exist elsewhere: the parameter dialog, the ND261 link, the angle positioning and the test panel. The frame simply has no hooks for them.

I plan to add injected std::function hooks, following the pattern of Simulation_starter and Doming_oeffnen: Winkelparameter_laden, Anzeige_oeffnen and Winkelsimulation_starter. The program entry fills them in at start-up. Each call site then picks the angle variant only when ModusWT is set and the hook is non-empty, and otherwise falls back to today's path. That keeps this file free of angle code apart from the test panel and lets tests leave the hooks empty. The alternative would be to let this file include and construct the angle objects itself. I reject that because it would tie the frame to the ND261 link and the parameter dialog. For Verbinden I only set schritte.Anzeige_oeffnen. Steuerung_verbinden probably already knows how to call that step and how to treat a false return as "not connected", but I still need to check that.

The test panel is handed over through ND261_Panel_setzen. It is reparented into m_mitte and hidden, and MenuND261_TestClick centres it there and shows it. This file never owns it. A new menu action, MenuND261_Test, is hidden in Menues_sperren. Menuestatus makes it visible only in ModusWT and enables it only when connected and a panel is set. The click handler checks the same conditions again, because a test may call it directly.

Locking is the delicate part. During an approach the panel waits inside this window's message loop, so a user could pick other menu items that reach the controller. I wire the panel's Beginnt and Fertig callbacks to disable and re-enable the whole menu bar and toolbar. I do not touch individual actions, so their per-item enabled states survive untouched. Closing needs the same care. If closeEvent runs while the panel's Laeuft() is true, I remember m_schliessen_nach_test, ask the panel to stop via NT261TestBeenden_BitBtnClick, and ignore the event. Fertig then posts close() with a zero singleShot, so the window closes only after the approach has unwound rather than from inside its nested wait. One edge case is worth noting: a second close request during the stop just repeats the stop request and the ignore, which should be harmless.

Other pieces have to change alongside this. The header needs the forward declaration, the hooks, the member pointer and the flag. The program entry has to build the transcript, the ND261 link, the angle axis, the positioning and the panel, and then call Winkelmodus_einrichten. The CLI gains the matching --wt and angle goto paths. I also need the QTimer and QLineEdit includes; the latter is probably required because ND261Test_MaskEdit is a line edit.

Tests should pin down several behaviours. With ModusWT and the hooks set, loading calls the angle loader, and with /SIM the angle simulator starts instead of Simulation_starter. Connecting uses Anzeige_oeffnen, and a false return leaves the window unconnected. The test menu is hidden outside WT and disabled until connected. While the panel runs, the menu bar and toolbar are disabled and come back afterwards. A close during a running approach is deferred and completes after Fertig.